Each picture the viewer opens is read into a freshly allocated block of memory that is released right after decoding. For large camera JPEGs, the system fills that new memory page by page on first write, and that cost is a noticeable share of the total decode time. Stepping through a folder of photos pays it again for every file. Loading should reuse memory where it can so browsing is faster, without keeping large amounts of memory alive and without writing into bytes that something else still holds.

Right now loadPictureFile allocates a QByteArray of the file's size with Qt::Uninitialized. It reads the file into it, passes it to decodeBuiltIn, and then calls data.clear() once the encoded bytes are no longer needed. Every load therefore gets new memory. Because the first write into new pages faults them in one at a time, a big JPEG pays that cost while file.read copies the bytes in. Browsing a folder repeats this for each image even though the previous buffer was just freed.

I want to keep the last read buffer around per thread in a thread_local QByteArray and hand it out again when it fits. Making it thread_local avoids any locking, since loads can run on several threads. When a buffer is needed, I take the spare out with std::exchange and reuse it only if three things hold: it is detached, its capacity covers the size, and the size is within a cap. The detached check matters because decodeBuiltIn or a plug-in might have kept an implicitly shared copy of the bytes, and resizing or writing into a shared array would detach or corrupt that copy. The cap (16 MiB) keeps a single huge file from pinning memory on a worker thread forever. After decoding, I store the array back only if its capacity is within that cap, which replaces the clear() call.

A test should check that loading two files of different sizes in a row still decodes both correctly when the second one is smaller. It should also check that a buffer still referenced elsewhere is never reused, and that files above the cap still load normally.